The probe socket used for network sweeps keeps its own copy of the destination port, 333, apart from the protocol definition. The two can drift apart, and tests cannot aim probes at another port. The port the sweep probes should come from the protocol's single definition.

Right now ProbeSocket's source file has an anonymous-namespace constant kPort of 333, commented as the port every copy listens on, and send() puts htons(kPort) into sin_port. Protocol already says every datagram goes to and comes from its own kPort. So the same fact lives in two places, and nothing keeps them in step. I want the caller to decide the port. The constructor will take a quint16, keep it in port_, and send() will use htons(port_).

The other option is to include Protocol.h in the socket code. That would tie the platform net layer to core and still leave the port fixed for tests. Passing the port in is simpler. I'll make the constructor explicit so a bare integer doesn't quietly turn into a socket. Protocol::kPort has to become quint16 to match, and NetworkSweep's makeSender_ will build ProbeSocket(Protocol::kPort). Any other place that builds a ProbeSocket needs a look. A test should check that a probe lands on the port it was given.